When the launcher or a module window is restored from the settings file, it can open partly off its screen. For example, a braking window stored at the bottom-right corner of a 1280 x 1024 screen opens with most of it out of sight. Placement today only keeps the title bar within reach. Also, a window opened for the first time takes the settings' default 700 x 500 even when its design is larger, so some controls never show. A restored window should open wholly on the screen that shows most of it, with its size kept where it fits. A first-time window should be at least its design size.

ReachablePlace turns stored numbers into a window rectangle. It takes the stored width and height, or the design size when a stored value is 0 or less. It picks the screen that shows most of the window and shrinks the size if it exceeds that screen less the frame. Then it clamps the position so that at least a 40-pixel strip, kReachableGrip, of the title bar stays on the screen. It also keeps the top edge inside the screen. So a window stored at -290 ends up at -268, still almost entirely off the left edge. One stored at y = 760 on a 768-high screen ends up at 728, showing one strip. The user can drag it back, but the controls are hidden until they do. For a dialog-like module such as the braking window, that is the real problem.

The second gap is the first show. Before the user has sized a window, its stored size is the settings default of 700 x 500. StoredLength only falls back to the design size for non-positive values, so 700 x 500 wins even when the design is 792 x 543. I want a first size that is the design size expanded to the default. For that I will compare the stored W and H with a default-constructed WindowPlacement. A window that is smaller by design still opens at 700 x 500. One that is wider or taller gets its design length in that dimension, so a 803 x 300 design gives 803 x 500. One consequence is that a user who deliberately sized a window to exactly 700 x 500 is treated the same way. That is acceptable, because the result is never smaller than what they chose.

I could widen the grip or clamp each edge separately. The simpler rule is this: once the size fits, move the frame's span into the screen's span on each axis. The result is the maximum of the screen start and the minimum of the stored start and the screen end minus the length. That keeps the size and moves the window by the least amount. For a window that had to shrink, it naturally lands at the screen start, which replaces the special-case assignment of x and y. The frame is included in the length, since positions are those of the frame and sizes those of the client area. When no screen shows any of the window, I return the primary screen's top-left with the fitted size, as before. The int64 arithmetic stays, so any 32-bit stored values are handled.

kReachableGrip goes away. The header comment for ReachablePlace, and the file comments in the header, source and test, must now say "wholly on a screen" and describe the first size. FirstSize should be exposed, since callers and tests may need it. Probably other code refers to kReachableGrip and needs a look.

In the existing test table, the off-screen rows now move fully in. New rows cover a window at the first screen's corner and one mostly on the second screen. A separate table on a single 1280 x 1024 screen should pin down several cases: the braking window at the corner moving to 480, 454; a window off the right edge keeping its size; an exact fit; one pixel too wide shrinking to 1272 at x 0; and the three first-size cases.